When MIRA_ROTATE_U8 is called without a parameter block, it quietly rotates using an angle of zero and returns MIRA_OK. It should instead reject a missing parameter as an argument error. That way callers learn they forgot the rotation argument rather than getting an unrotated result.

At present, MIRA_ROTATE_U8::run sends OpenCL-mode calls to MIRA_ROTATE_U8_opencl only when param is non-null. Otherwise it checks the buffers with rotate_args_ok and calls mira::rotate_u8_neon with param ? param->arg : 0. A null param therefore becomes a rotate with argument zero, and the caller gets MIRA_OK. Rotation has no natural default, so this fallback hides a caller bug. The ternary also suggests that null is a supported input, which it should not be.

I'll make a null param fail alongside the rotate_args_ok check and return MIRA_ERR_ARG. Then param->arg can be read directly. I'm keeping the OpenCL branch first because it already requires a non-null param, so its behaviour doesn't change. I'm not keeping zero as a documented default, because that would leave the silent success in place. Any callers that pass nullptr on purpose probably need a look. A test should check that a null param returns MIRA_ERR_ARG, and that a valid non-OpenCL param still returns MIRA_OK.